The method editor cannot place, move, read back or remove breakpoints for legacy-language methods. The syntax interface's breakpoint hooks return nothing, so a syntax has no way to report a new breakpoint's identifier or state flag, or to say whether it has breakpoints at all. Breakpoints should work in the editor for legacy methods, and each one should be kept with the method it belongs to in its database.

Today ISyntaxInterface's breakpoint hooks, apart from AreBreakPointsActive, are empty no-ops that return void. AddBreakPoint takes its identifier as an int32_t reference, and nothing in the contract says what it holds when no breakpoint is made. GetBreakPoints fills vectors but cannot tell a method with no breakpoints apart from a document that has no database behind it. EditBreakPoint gives no result. To let the legacy syntax take breakpoints over from its database I change these signatures. AddBreakPoint returns an int64_t, non-zero when a breakpoint is created, and outputs an int16_t id plus a state flag. EditBreakPoint takes an int16_t id, returns an int32_t and outputs the flag. GetBreakPoints returns a bool. UpdateBreakPointContent moves to int16_t ids to match. The defaults reset id and flag, so a syntax that does not override them reports "no breakpoint" instead of leaving the caller's values untouched.

VLegacyLanguageSyntax then overrides these hooks and reaches the breakpoints through a per-database manager. Every caller and override of the old signatures still needs a look, because the type and return changes will break them. The tests should pin down several cases: a second add on the same line returns 0 and a zero id, lines shift through UpdateBreakPointsLineNumbers with one save, and unknown ids cause no save. They should also cover lines past the method's end being kept, methods that do not exist, and GetBreakPoints returning false without a database.